Loading large XML documents takes longer than it should, and the load path is being made faster. The risk is that the behaviour people depend on drifts. Refused documents must still be refused, and every error must point at the same line and column as today. That covers elements nested too deeply, stray control characters in long runs of plain text, and bad bytes in UTF-8 files that begin with a byte-order mark. Comments holding old-style micro signs such as "&181;", or a lone '&', must come through untouched. A failed load must keep the last good tree.

The loader does more than the parser itself: it refuses documents nested deeper than XMLDocument::MaxDepth, catches stray control characters, and deals with references before the text reaches the parser. That extra handling probably walks the whole input character by character, which costs a great deal on big files. The speed-up I have in mind does two things. It takes a quick look at the references, and when all of them are good it lets the parser run directly and measures depth on the finished tree. It also passes over plain ASCII in long strides instead of one character at a time. Both shortcuts can shift where an error is reported, so the tests need to hold positions exactly.

For depth, the document should fail at the '<' of the first element that is too deep, whichever path is taken. I build a root with an "&amp;" attribute, then a newline, then MaxDepth nested <n> elements. The fault must sit on line 2 at index 3*(MaxDepth-1)+1, and the reason must mention "nested". I run this three times: with no comment, with "<!-- a & b -->", and with "<!-- &181; -->". The quick look cannot settle either comment, so those two cases force the full scan, while the first case takes the measure-after-parse path. All three must agree on the message and the position.

Old micro signs need their own guard. A comment containing "&181;" and "&amp;181;" must keep both literally, while the attribute and text references around it still resolve, so "&lt;1&#x41;" becomes "<1A" and "x&amp;y&#65;" becomes "x&yA". A syntax fault that comes after good references ("<b></c>") is the parser's to report, on line 2. That load fails, and the earlier tree must survive it, so I check the old text child after the failed load.

For the strides, I put a \x02 after a run of 'x' of varying length, around the likely stride edges: 0, 15, 63, 64, 100 and 200, followed by 150 more characters. Each error must land at index at+4. The file case is similar: a UTF-8 file with a BOM and a 0xFF byte after runs of 5, 64 and 130 'x'. The mark counts as the line's first character, so the expected index is at+5. These loads go through the file constructor and must leave no root.

The node side is changing alongside this. GetTag returns a reference now, and name lookups take string_view. Those changes have their own tests elsewhere, so here I keep to loading and error placement. I reuse the existing ErrorOf and TempDir helpers, and I stream the loop value on every expectation so a failure names the case.